Force threads pin themselves to one processor each the first time they run a multi-threaded step. This overrides whatever CPU affinity the user, the container or the job scheduler has set, and the pinning stays in place after the run. It also ties the code to Linux/glibc-only calls. Placement should be left to the OS, and nothing else about the force phase should change.

Right now CalcForce calls KeepOnOwnProcessor(k) when m_running is true and m_num_threads is above one. Once per thread, guarded by a thread_local flag, that function reads the allowed CPU set with sched_getaffinity. If fewer than two CPUs are allowed it returns. Otherwise it pins the calling thread to the (k % count)-th allowed CPU with pthread_setaffinity_np. The comment gives the reason: waiting threads poll instead of sleeping, so the scheduler can put two force threads on one processor. But the pin is never undone. It replaces the affinity the process inherited. Because it happens only once per thread, a later change in m_num_threads or in the allowed set leaves the threads on stale CPUs. It also needs the pthread and sched headers, which are non-portable.

I am deleting the helper, its call and those two includes rather than adding a switch or resetting affinity at the end of a run. With the helper gone, the force phase is just PrepareBuffer, t_blocks.Run and the histogram branch. The ordered ReduceForces summing is untouched, so results should stay the same for a given thread count. The polling waits in barrier.h may now cost some speed under oversubscription; that file probably deserves a look later. A test should check that a thread's affinity mask is the same before and after a multi-threaded step, and that forces still match the single-threaded result within tolerance.